When a data set carries sample coordinates, the spatial figures for each clone and the kinship-by-distance results cannot be written out as tidy tables. Users want two more CSV tables. The first has one row per MLG, then one per MLL when lineages were formed, under the header "unit,id,n,located,subrange". The second has one row per distance class for ramets and then for genets, under "level,class,max_distance,mean_distance,pairs,kinship". Missing values should appear as NA, the same way the existing tables show them, so the new tables can be read by the same downstream scripts.

The tidy writers in this file share one pattern. Each sets a classic locale on the stream, writes a header row, writes one row per item using shortestNumber for doubles, and flushes. The only place that turns an optional double into a cell today is writeLinkage, through a local lambda named cell that returns the literal "NA" when the value is empty. That lambda lives inside the function, so other writers cannot reuse it.

The spatial analysis returns a SpatialAnalysis. It holds a UnitSpatial for the MLGs, an optional one for the MLLs, and a list of KinshipLevel entries, each with its own classes. Every UnitPlaces has a sample count, a located count and an optional subrange. Every KinshipClass has a pair count and optional max distance, mean distance and kinship. The summary writer is gaining aggregate rows from this analysis, but the per-unit and per-class detail has no output yet, so I need writeSpatial and writeKinship.

My plan is to move the lambda into an anonymous-namespace numberOrNA and have it use k_notAvailable instead of a string literal. The linkage table and the two new tables then share one helper and one spelling of the missing-value cell. Copying the lambda into each new writer would spread the "NA" text across three places. If k_notAvailable holds "NA", as the header's wording suggests, the linkage output stays byte-for-byte the same. I still need to confirm that. The summary source defines its own numberOrNA, but that copy is in a different translation unit's anonymous namespace, so the two do not clash. The MLG and MLL rows have the same shape, so a small writeUnitPlaces takes the unit label and writes one row per unit with a 1-based id.

Several edge cases need handling. When lineages were not formed, spatial.mll is empty and only the MLG rows appear. When the pairs were not analysed, spatial.kinship is probably empty, and writeKinship must still write the header row alone. Classes are numbered from 1 within each level, and the level name is written as stored, either "ramets" or "genets". The pairs column is always a count, while every distance and kinship cell can be NA. A subrange is NA when a unit has fewer than two located samples. Both writers take the classic locale so that decimals are unaffected by the user's locale.

Outside this file, the header needs the forward declaration of SpatialAnalysis and documentation for the two new writers, and this file needs to include analysis/spatial.h. The fuzz harness should check that the places table has one header row, plus one row per MLG, plus one per lineage when MLLs exist, and it should run writeKinship and writeSummary on the same input. Unit tests should cover the NA cells, the header-only kinship table, the missing MLL block, and linkage output that is unchanged after the refactor.